The serial device tests only check that bytes pass through the pseudo-terminal and that the device reports the rate it was given. Nothing checks what the far end of the line actually sees. A line left at another rate, or with parity, echo or canonical processing still on, would go unnoticed. The tests should prove that opening the port, and every accepted or refused rate change, leaves the line raw 8N1 at the expected rate as seen from the far side.

The tests open a SerialDevice on the pty slave and compare device.baudRate() with 9600, or with each rate in the loop. That value is the device's own record, not the line state. A freshly opened pty also already has a fairly plain configuration, so a device that forgot to set CS8, clear parity or switch off ICANON could still pass. I plan to give the pty helper two abilities. One reads the termios from the master side and reports the rate plus whether the line is raw 8N1. The other spoils the line first, setting CS7 with parity, two stop bits, canonical mode, echo, IXON and OPOST at 1200 baud. That way a pass means open() really configured the line and it was not just left at the defaults. Reading from the master side matches the point of view of "the far side" that the messages in the tests refer to.

In the open test I spoil the line, assert it reads back as 1200 and not raw, then expect 9600 and raw once the device is open. In the rate test each accepted rate must show up on the line. After the refused 4800 and 115200, the line must still read 38400 and raw 8N1. The same checks belong in the TfrmSerial holder test, which opens through the mapped COM port.